The site dialog, where a user types the web addresses to search, explains a refused address and a failed save partly in English. The address check's English reasons, such as "is not an http or https address", and the settings file's English errors, such as "it is not a file", get pasted after the Chinese prefix. The rest of the dialog is in Chinese. The dialog should give every refusal in its own language and name the exact line it refused, so that with several lines the user can tell which one is wrong. The command line should keep its English wording.

Today `SiteDialog::check` calls `addresses::is_web_address` on each non-empty trimmed line. On the first failure it appends `addresses::not_an_address(address)` to `site_refused`. That English sentence is built inside the addresses module from `without_scheme` and `fault_reason`, so the dialog has no way to translate it. `SiteDialog::save` has the same flaw: the save callback returns a `std::string` holding English text, and it is appended to `site_not_saved`. The root cause is that the reason reaches the dialog as finished prose when it should reach it as data.

I want the addresses side to report a structured result: a fault kind, the address as shown, and the suggested "meant" address. `meant_address` returns that suggestion without wording it, and `fault_of` folds the many `AuthorityFault` values into a few `AddressFault` kinds. For example, all the bracket and IPv6 faults become `bad_ipv6_host`, and an empty port and a bad port both become `bad_port`. Inside the dialog, a local `reason_for` maps each kind to a Chinese `ChoiceTexts` entry. For the no-scheme case it adds the suggestion between `address_meant_before` and `address_meant_after`, and only when `meant` is non-empty. Values longer than 80 characters, or ones that don't start with a letter, digit or bracket, get no suggestion. The refusal names the shown address first, then a newline, then the reason. I'm writing the switch over every enumerator with a trailing empty return, rather than a default, so the compiler can warn when a new fault kind appears.

For saving, the callback will return a `QString`, so the caller can compose the Chinese settings message from the `settings_*` texts. That means updating the callback type and whoever supplies it. The English message should probably still go to stderr. Tests should check the exact refusal text for each fault, including a suggestion present or absent, and the exact not-saved text with the file's path, plus a check that stderr still carries the English line.